When a screen reader user advances through the onboarding guide, nothing tells them that the step changed. The footer button keeps focus across steps, so they only hear its new label. Each new step's title should be spoken when the step changes, so blind users know where they are.

In OnboardingView::refresh, when the step differs from m_presented, the code works out the direction and clears m_panel, then rebuilds the page if its key changed. Focus stays on the footer's button throughout, so Orca announces only that button's new name and the page's new heading is never heard. I'll have the view send an accessibility announcement with the step's title from OnboardingViewRules::title(step, language). Moving focus to the heading is the obvious alternative, but it would take focus off the button the user is pressing to go forward.

Titles can hold line breaks for layout, so I'll replace '\n' with a space before announcing. I'll announce only when isVisible(), so building or refreshing a hidden view says nothing. The announcement goes through a helper in ui/AccessibleControls.h; that helper still needs a look to confirm it posts a notification that reaches AT-SPI. A test should read the accessibility bus and check that changing step yields a notification with the new title.